The self-test's symlink check can pass when it should fail. The check "symlink removed as a link" only asks whether the link is now absent. If the link could not be created in the first place, for example because the filesystem refuses symlinks or something was already at that path, the check still passes. The report then claims the cleaner removed a link it never saw. I want the self-test to fail this check when the link was never made, so that a green result really means the cleaner handled a symlink correctly.

Right now `buildTree` creates the folders, writes the files, makes the `link` symlink to `kept`, and backdates the `old` entries, ignoring every error. The comment on it explains why that is fine in general: a missing file or folder shows up later as a failed `exists(...)` check. That reasoning breaks for the link. Its check is `!existsNoFollow(root + "/link")`, which passes when the link is absent. So a `symlink()` that failed looks exactly like a link the cleaner removed. The same happens when there is no workspace: the root is the nonexistent path and the tree is never built. By the comment in `runChecks`, every check should fail in that case, but this one would still pass.

I'll have `buildTree` return whether `::symlink` returned 0, and keep ignoring every other error as before. In `runChecks` I start a `linkMade` flag as false, set it from `buildTree` only when `haveTree` is true, and make the check `linkMade && !existsNoFollow(...)`. Starting at false covers the no-workspace case, so that check now fails along with the rest. I thought about asserting link creation up front with an `existsNoFollow` right after building the tree. Having `buildTree` report the success of the one call whose failure matters is simpler, and it keeps the "errors show up as failed checks" style. I'll rewrite the comment on `buildTree` to say why the link is the exception.

The neighbouring check, "symlink target not followed", tests that `kept` still exists. That one does not depend on the link, since `kept` is created separately, so it stays as it is. The outcome check expects `removed == 2` and `freed` between 500,000 and 600,000 bytes. It does not seem to rely on the link being counted, but I should confirm that against how the cleaner counts a removed link. If the link is missing, the `keptScanned` wording and the other checks are unaffected.

To verify, I would run the self-test in a workspace where `symlink` fails, for example with `link` already present as a regular file, or on a filesystem without symlinks. The symlink check should now report failure there. It should also fail with no workspace at all, and still pass in the normal case.